The keys listed in the command-line help and the F1 help page come from a separate help table. That table is kept by hand, apart from the shortcuts that actually run. They can drift, so a key could work and be missing from the help, or be described but do nothing. The help should be drawn from the same list that drives the shortcuts.

Today this file builds the --help text by walking KEY_HELP up to KEY_HELP_COUNT and printing each entry's key and text. Meanwhile runShortcut matches presses against a separate private SHORTCUTS array. Nothing ties the two together. The tests also hard-code their own list of key names like "Ctrl+Z" and "F1", which makes a third copy. I am folding everything into one KEYS table in the shortcuts code. Each entry carries a display name, a description, its key presses and its action. Help and dispatch then read the same rows. Escape has a row with a null action, because it quits elsewhere, in loop.cpp, before any shortcut runs. A row can also hold fewer than two presses, with an SDLK_UNKNOWN filler, so runShortcut has to skip both cases.

In this file the change is small. The key_help.h include becomes shortcuts.h, and the loop uses KEY_COUNT and KEYS[i].name in place of the old key field. The "  %-14s%s" layout stays as it is. The overlay page's addKeys needs the same swap. Both help tests should iterate KEYS rather than fixed strings, so that each entry is proven to appear as a line in the --help text and on the F1 page.